Several lines in the SQL translator's expression code run well past the project's column limit: long string concatenations, compound conditions, a nested ternary and a long SQL string literal. Surrounding translator files have the same problem. The code should be rewrapped to fit the limit so it reads consistently and a formatter pass leaves it alone. Behaviour must not change at all: every SQL string the translator generates, and every type decision it makes, has to stay exactly as it is today.

Today the translator builds SQL text for Oracle-style expressions. It does this through long chains of QString concatenation, and several of them sit on a single over-long line. Examples are the two-operand branch of the arithmetic sql() builder, the ora_arith call prefix, the Date/Number test in sumType, the hierarchy alias plus "kol$q%1" column reference in unary(), the NEXTVAL/CURRVAL test in primary(), the WHEN clause in caseExpr(), and the long literal in scalarSubquery() that wraps a query in ora_single_row. None of these is wrong. They just ignore the column limit that the rest of the code, and the sibling translator files I'm touching alongside, are being brought into line with.

This is a pure layout job, so I want it to look exactly as the formatter would produce it. That means breaking before binary operators such as + and ||, and aligning continuations under the start of the expression. Raising the limit or fencing these spots off from the formatter would leave the file as the odd one out. Hand-tuning beyond what the formatter emits would just get undone on the next format run.

The numberLiteral nested ternary needs the most care. It picks between prefixing "0", prefixing "-0" after dropping the sign, or returning the text unchanged. When it is split across lines, the second condition has to stay nested inside the first ternary's false branch. The line breaks must not imply a different grouping. The conditional operator groups to the right, so whitespace cannot change its meaning. Still, I want the indentation to show that structure honestly.

The scalarSubquery literal is the one place where the source text changes rather than only the whitespace. I split it into two adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals, and the other translator files already split long error messages inside QStringLiteral the same way, so the pattern is established here. The thing to get right is the space: the second piece starts with " FROM", so the generated SQL still reads ora_single_row("kol$v") FROM (...) with exactly one space. Dropping or doubling it would silently change the emitted SQL.

For the sumType condition, I keep the parentheses around each of the two alternatives intact. The only change is moving the || to the start of the continuation line. That way the add-only Number+Date case stays guarded by add. The sql() builder's chunking loop, which splits long operator chains because SQLite limits argument counts, keeps its logic and its kMostOperators value as is. Only the call prefix wraps. The other files also need their share of the rewrap: the balancedInto signature, the predicate IN/BETWEEN/LIKE/IS builders, the reserved-word table, and several long DatabaseError throws. Those are equally cosmetic.

To verify, the existing translator tests should pass untouched, because every generated SQL string must be byte-identical. The cases worth making sure are covered are a scalar subquery that goes through the ora_single_row wrapper, arithmetic chains long enough to cross the chunk boundary, real literals starting with "." and "-.", date plus number in both orders, and PRIOR outside CONNECT BY. Rerunning the formatter afterward should produce no further changes.